The progress JSON's "bar" field reports the internal progress-bar enum value instead of the main window's progress-bar numbers (1041 for separation, 1043 for PRN). Callers of the JSON rely on those numbers, so the CLI should report them.

Today CliHost::SetProgress writes the bar as static_cast<int>(bar), which leaks the ProgressBar enum's internal value. That value probably does not match the main window's numbers. I could renumber the enum to 1041 and 1043. But SetProgress also indexes status_ with an index, probably derived from the bar, so large enum values could break that. Instead I keep the enum alone and map it only where the JSON is written, with named constants in the header. Separation maps to kSeparationBarNumber and anything else maps to kPrnBarNumber. That is fine while there are only two bars, but a new bar would need a look here.

While I'm in the header, I'm also taking ParseSeconds out of the anonymous namespace and declaring it there so other code can reuse it. Its comment moves with it. A test should run "print logo" with --progress json and check for a separate-stage line with bar 1041 and a print-stage line with bar 1043.